Two things are wrong with the journal today. When another process holds it too long, the tool gives the same refusal as for a broken journal: fix the journal or pass --no-journal. The user should instead be told to try again later.

Also, for a send whose outcome is unknown, the journal cannot say whether the server held every block before the send's end went out.

JournalError is now a bare runtime_error. A caller cannot tell SQLite's "busy" or "locked" apart from a real fault. So TransferLog turns every failure into a Refusal, and the one at opening tells the user to fix the journal or pass --no-journal. I will give the error a Kind, either kOther or kBusy, with kOther as the default so existing throws keep compiling. A Busy() accessor exposes it. Journal::Fail and Open then set kBusy whenever SqliteBusy(e) holds. Adding a separate exception class would mean touching every catch site, so a kind on the existing class is the smaller change.

Second, a send's row needs a durable mark that the server held all of its blocks. I am adding AllBlocksHeld(id, blocks). Begin() writes blocks as -1, and this call replaces it with the count on disk before the end goes out. If the write throws, the caller must stop before the end. SettleDead turns a leftover -1 into NULL, so a send that died early reads as interrupted and goes again.

Tests should check three things. A busy open or write yields Busy(). A held-whole row keeps its count. A dead send with -1 ends up with NULL blocks.